The Win32 progress window that appears while a run writes its file does not match the Qt one. It shows a single line ("Generando el archivo: N cuadros, K KiB escritos.") with kibibytes and unformatted numbers. The Qt dialog shows three lines: a heading, a frame count and a byte count, with the numbers formatted Spanish-style. The two front ends should show the same text and the same "Cancelar" caption, and that wording should be kept in one place so they cannot drift apart again. The window must be tall enough to show all three lines.

Today the Win32 progress window builds its own text in a local progress_text(frames, bytes). It concatenates std::to_wstring values, divides bytes by 1024 to get KiB, and puts everything on one line. The cancel button caption is hard-coded as L"Cancelar". The Qt RunWatch has its own progress_text, which uses QLocale Spanish to format "Generando el archivo…\nCuadros: %1\nBytes escritos: %2". The two front ends have diverged because each one owns its wording.

I want the wording in shared code, storyboard/messages.h. It should offer a progress_text that takes a RunProgress and returns UTF-8, plus a kCancelButton string, and both windows should call them. I could keep formatting in each front end and just copy the Qt wording into Win32. That would reproduce the drift, and Win32 has no QLocale, so digit grouping would have to be written a second time anyway. Putting it in one place means both the grouping and the text are tested once. Qt then only needs QString::fromStdString. On Win32 I convert with widen from system/text_win32.h.

One Win32 detail is that a STATIC control breaks lines on CR LF, and the shared text uses bare '\n'. So the local helper, which I'll rename shown_progress to avoid shadowing the shared progress_text, widens the string and inserts L'\r' before each L'\n'. If the shared text ever contains "\r\n" already, this would double the CR. The shared function should produce only '\n', and that is worth pinning down there.

The layout has to grow. Three lines at the current font need about 54 DIP of static height instead of 20. The client area goes from 90 to 124 DIP high, and the Cancel button moves from y=50 to y=84. All of this still goes through scaled(), against the owner's DPI for the window size and the window's own DPI for its controls, so high-DPI behaviour carries over. Both the initial text and show_progress go through the new helper. The button caption comes from widen(kCancelButton), and I'll keep the widened wstring alive across the CreateWindowExW call. A temporary's c_str() lasts to the end of the full expression, which covers it.

For tests: the shared progress_text should give the exact three-line text for zero and for large values, with the expected Spanish grouping, and it must not contain '\r'. The Win32 conversion should turn each '\n' into "\r\n" and leave the rest alone. kCancelButton should equal "Cancelar". Other uses of "Cancelar" in the Win32 code probably need the same switch; the task dialog in ask() is one I should check.